The screen-machine tests check more than they are about, and the same facts are checked in several places. The test that a screen is entered only at the next frame compares all four routines of each screen, and the cursor-reading test also pins frame timing and the phase clock. Timing and each screen's full routine set are meant to be covered by the whole-game tests. When the drawing or timing code changes, unrelated tests fail too. Each test should pin one behaviour, and its name and comments should say what it actually covers.

Today the file has a helper, Routines, that packs gameState's drawRoutine, thinkRoutine, keyRoutine and mouseRoutine into a tuple. The test AScreenIsEnteredOnlyAtTheStartOfTheNextFrame compares that tuple after the splash and after the credits. The splash set is DrawSplash, UpdateNothing, OnSplashKey and UpdateMouseIdle, and the credits set matches it apart from DrawCredits and OnCreditsKey. EveryPassTimesItsFrameAndReadsTheCursor checks that an idle pass reads the cursor. It also checks frameSeconds at 0.25, counterDelta at a quarter of the fake frequency, a phaseClock of 0.75 after a further half second, and counterLast catching up with the fake counter. Only then does it check the message box shown when drawing fails.

What this test should prove is that a screen is entered on the next frame, not which routines that screen uses. One routine that differs between the two screens is enough to show which screen is current. keyRoutine works well because OnSplashKey and OnCreditsKey differ. I want to compare that one field against each, drop the helper, and leave the stateChangePending, screenClock and screenSkip checks as they are. Keeping a smaller tuple would still tie the test to the other routines, so one field is better.

For the second test, the timing assertions duplicate what the new comment gives to the whole game's frames. I will drop the frameSeconds, counterDelta, phaseClock and counterLast checks. I will keep the cursor position check and the FailDrawing path: RunFrame still returns 1 and exactly one box appears, with the text "Klaida piesiant scena" and the caption "ERROR". The test is renamed EveryPassReadsTheCursorAndADrawingThatFailsIsTold, and its comment now says only that and points timing to the whole-game frames. One thing needs a look: the whole-game tests probably assert frame timing and the phase clock advancing, but I need to confirm that, or the coverage is lost rather than moved.

The same tidying runs through the neighbouring test files. The campaign test drops its sound-stop and menu-return checks and names the whole game's errands as covering them. The movement test stops using a Place helper and folds its exit checks into a table. The window-procedure test takes in the close-posts-one-quit check as a step, so every message's return value and queued quits are checked. The menu-input table loses cases that repeat other rows, along with the NOTHING constant. Nothing in the game code needs to change.

What remains must still fail for the right reasons. If a screen were entered in the same frame it was requested, keyRoutine would be wrong after the first RunFrame. If a failed drawing stopped the game or showed no box, RunFrame's return value and the box list would catch it. The cursor pair 17, 29 still proves the idle pass reads the cursor.